The field-path encoder writes some steps between consecutive changed paths as two operations: a pop followed by a push. A reader treats every operation as one path, so these steps put an extra, unchanged path into the entity update. This happens whenever the next path moves to a different branch, whether it sits at the same depth or goes deeper. The encoded list of changed fields no longer matches what was meant, and readers decode or apply the wrong fields. Every transition between two paths should come out as exactly one operation, so that a decoder gets back the same path list.

Today `step` handles the easy case first. When `next` shares every component of `prev` except the last, and that last component does not go backwards, it emits a plus, a single push or a multi-push, and each of those is one operation. Every other case goes through a general fallback. That fallback finds a shared level `k`, forces it down so that at least one level is popped, and writes one of the pop operations (`PopAllButOnePlusOne`, `PopAllButOnePlusN`, `PopOnePlusOne` or `PopNPlusN`). If `next` is deeper than `k`, it then calls `pushN` with a delta of zero.

The cause is that trailing `pushN`. Each field-path operation produces one path, and the decoder records each one as a changed field. Pop-then-push therefore emits the popped path as a field of its own before reaching `next`. Take a move like [0,5] to [1,2]. It pops to [1], which becomes a phantom path, and then pushes 2. The forced pop also catches same-depth moves that differ before the last component. Those never need a pop at all, but they still come out as two operations.

I'd rather not patch the fallback. I want to split `step` by how `ln` relates to `lp` and pick a single operation in each branch. At equal depth, the same-parent forward case stays a plus, and anything else becomes `NonTopoComplex`: for each component, a bit saying whether it changed, then the signed delta. When `next` is deeper, the existing same-parent push cases stay as they are. Any other deeper move becomes `PushNAndNonTopological`, which writes the per-component change bits and deltas over `prev`'s depth, then the push count and the new components. Because that operation adds one to each component marked as changed, I write `d - 1` there and not `d`.

When `next` is shallower, a pop really is needed. If `ln` is 1 and the first component moves forward, `PopAllButOnePlusOne` or `PopAllButOnePlusN` still fit. If the remaining prefix matches, `PopOnePlusOne`, `PopNPlusOne` or `PopNPlusN` cover it, depending on the pop count and whether the delta is exactly 1. If an earlier component differs as well, `PopNAndNonTopographical` writes the pop count and then per-component deltas over the remaining depth. Keeping the one-operation shortcuts where they apply keeps common streams compact, and the non-topological forms take the rest.

Edge cases to handle: a zero delta in the non-topological forms must write only the cleared bit, with no varint after it. The `- 1` bias applies only in the push-and-non-topological form. When `ln` is 1 but the delta is not positive, the prefix check covers zero components and is trivially true, so the move falls to `PopNPlusN` with the raw delta. That is still a single operation. The decoder's handling of these less common operations probably needs a look, to confirm it reads the same bit, varint and UBitVar forms in the same order, including `PopNPlusOne`. Related work alongside this makes every packet carry an entity message and splits a round that ends and restarts on the same tick into two packets. Both changes serve the same goal: readers should see exactly the fields the builder meant to send.

A test should encode a sorted list of paths and decode it back. It should check that the decoded list equals the input, with no extra entries. Cases should include a same-depth jump across branches like [0,5] to [1,2], a deeper jump across branches like [1,4] to [2,0,3], a pop with a matching prefix, a pop where an earlier component also changes, and a component that moves by exactly 1 in the push-and-non-topological form, to pin the `d - 1` encoding.